Several test-support files make directories by calling std::filesystem::create_directories with an error_code and then checking the result, each in its own way. Some of them ignore the result entirely. Directory creation should go through one shared helper that reports failure, so that setup errors show up in tests instead of being silently swallowed.

Right now the package builder's folder() makes directories with std::filesystem::create_directories into a local error_code. It then checks is_directory on the path and passes that result to check(). writeMenuData calls create_directories twice, throws the error_code away, and starts with ok = true, so a failure to create the directory goes unnoticed until a later write fails. The import test also creates the config directory by hand before calling test::writeFile. Each caller pulls in <filesystem> and <system_error> only for this.

I'll use a makeDirs(path) from support/Files.h that returns bool. folder() becomes check(makeDirs(path), path), and writeMenuData seeds ok with makeDirs(images) && makeDirs(fonts). Dropping the manual mkdir in the import test assumes test::writeFile creates missing parent directories, which I still need to confirm. makeDirs has to return true when the directory already exists, because folder() may be called twice on the same path. TempDir.h includes are probably needed now that the DebWriter include goes away. A test should pin down that makeDirs succeeds on nested and on existing paths, and fails when a parent is a regular file.